Reading a diskette into an image file is supposed to leave either the complete new image or the untouched old file, never a half-written one. Today that guarantee lives in hand-written logic inside the diskette-reading command: it reserves a numbered ".part" file beside the image, syncs it and renames it, and cleans up on failure. Other places that overwrite files need the same behaviour. The careful replace-in-place step should be shared so every writer gets it the same way, and the read command should keep its current messages and outcomes.

ReadIntoPlace currently loops over names like image + ".part" + n. It opens each with kCreateNew and skips to the next number on kErrFileExists, and it shows a "Could not create a file beside" box on any other error. It then drops the handle, runs disk::ReadDiskToImage into that path, reopens the file to Sync it, and RenameFiles it over image. If any step fails it deletes the temp file. None of this is specific to diskettes. It is a general "write beside, then swap in" operation, and keeping it inline means every other caller that overwrites a file would copy it or skip it.

I plan to move that sequence into platform/files.h as a FileReplacement object. FileReplacement::Begin(env, image, &replacement) reserves the temp file and returns a Status. temp_path() gives the writer a path, and Commit() does the sync and rename. I considered simply extracting a helper that takes a callback, but an object that owns the temp path works better. Its destructor can delete an uncommitted file, so the early return after a failed read still leaves nothing behind without an explicit DeleteFile at each exit. I need to make sure the destructor really does that. It should probably also clean up after a failed Commit. That should be confirmed when writing the class, because the read command no longer cleans up itself.

The error text stays the same: Begin's status.message() goes into the "Could not create a file beside" box, and a Commit failure shows "Could not put the image file in place at". Tests for FileReplacement should cover these cases. Begin skips an existing ".part" name rather than clobbering it. A destroyed, uncommitted replacement removes its temp file and leaves an existing target byte-for-byte unchanged. Commit replaces the target with the written contents and leaves no temp file. A failed rename reports an error and removes the temp file.